A save button's outcome message stays beside the button even after the thing it would save has changed. Examples are another scene, entity or file being selected, or the active scene changing. The note then reports a save that never happened for the object now shown. The message should appear only while the button still refers to the object whose save produced it.

Today SaveButton remembers only which button was clicked, as an ImGuiID in lastOrigin. It shows lastResult beside any later frame's button with that same id. The button's id comes from its label, so it stays the same when the list selection changes or the active scene is swapped. The stale "saved" or "failed" note then sits next to a different object. The ID stack can't separate these cases, because the label and the surrounding scope are unchanged. What I need is a key for the object itself.

I'll give SaveButton a subject parameter, stored as lastSubject on click and compared on display. Callers pass a scene serial, an entity or archetype id, or a hash of the file path. The default of 0 keeps callers that have no subject working as before. When nothing is selected the callers pass 0. A test should check that the result shows for the same subject and is hidden after switching to another one.